The byte helpers (little-endian get/put, append, ASCII uppercase, the byte-buffer type) live under the formats tree and in the formats namespace. They are general-purpose, not format-specific. They should become a shared common component so that code outside the format parsers can use them without depending on formats.

Today the DEF group parser includes "formats/common/bytes.h" and calls GetU32 and PutU32 unqualified, because it sits in namespace formats, where those helpers are declared. When the header moves to "common/bytes.h" and its declarations move into a common namespace, those unqualified calls stop resolving. I could keep them compiling with a using-declaration or a namespace alias inside formats. That would blur the point of the split, though, and bring back the implicit coupling. I'd rather qualify each call as common::GetU32 and common::PutU32 here, as in the VID, SND, H4R and PCX code.

The same edit is needed wherever the helpers are used, including the Bytes type and AsciiUpper. Tests that imported formats::GetU32 and similar need their using-declarations switched to common, and I still need to check the build targets and include paths. Behaviour doesn't change. The existing round-trip and field-offset tests, such as the BMP header checks, should pass with their expected values unchanged.